Callers that evaluate satellite positions many times, such as sweeping a day of epochs or checking many satellites, only need to know whether a lookup succeeded. Today every failed lookup still builds a descriptive error message, and that cost adds up. There is also no shared way to reject navigation records whose numbers are absurd rather than merely missing. Examples are a week of 1e80, an infinite seconds of week, a GLONASS channel number of -2e80, or a data-source word beyond 32 bits. Decoders of RTCM ephemeris messages, for one, need such a check.

Today `Ephemeris::XYZ` returns a `Result<SatPos>`. The record searches underneath it, `SearchNav2`, `SearchSNav` and the shared `searchRecord` walk, return `Fail(notFoundValid(t, latest, earliest))` when nothing qualifies, so the message text is built on every miss. I want the walks to return a plain struct holding the chosen record, or the latest and earliest reference epochs when there is none, and to build no text. `XYZ` would turn a miss into its message. A new `TryXYZ` would return `std::optional<SatPos>` and skip the message. I prefer this to having `TryXYZ` call `XYZ` and discard the error, because the text would still be built. Two independent search paths could drift apart, so both entry points should share the same walk.

The test should show that over a mixed day, `TryXYZ` succeeds exactly where `XYZ` does and gives bit-identical X, Y, Z and Clk. The day should include GLONASS gaps, unhealthy SBAS records under both health settings, hours outside the records, and a PRN the file lacks. It should also require plenty of both hits and misses. Separately, I'm declaring `IsPlausibleFCN`, which accepts finite values from -99 to 99. I'm also declaring `ImplausibleRecord`, which returns a reason or nullopt and leaves NaN alone, since missing values are not faults.